Building a key ring for the whole-process benchmark comparisons from a certificate bundle fails outright if the key ring refuses even one certificate, for example one whose key is not RSA. Real-world bundles mix key types, so the tool can't be used on them. I want the ring builder to skip certificates it cannot take, say how many it skipped, and only fail when none at all are usable. The other side of the comparison must list exactly the same certificates, so the builder should also be able to write out the ones it actually took.

Right now `MakeRing` reads the whole bundle, walks it with `der::Next`, and passes each element to `KeyRingAddCertificate` with the label "cert" plus a running index. On the first nonzero status it prints "refused" and returns 1. `count` only goes up after a successful add. So one certificate the ring won't accept ends the whole build. From the comment I'm about to write, the likely cause of refusal is a non-RSA key. With mixed bundles that makes the tool close to useless.

Failing on any refusal is too strict, so I'll skip refused certificates and keep going. Skipping raises a problem of its own, though. The comparison script probably feeds the same bundle to a second tool, and that tool would then list more certificates than the ring contains, which skews the comparison. To fix that, I'll add an optional fifth argument: a file that receives the DER of every accepted certificate, concatenated. The other side can then read that file. I considered making the other side filter by key type itself, but that would copy the ring's acceptance rules. Writing out what was actually accepted stays correct whatever the rule turns out to be.

I'll rewrite the loop as a `for` that increments `count` for every element it reads, so a label always reflects the certificate's position in the bundle, skipped ones included. The labels then have gaps, which is fine because the label is just a name. A decode failure still aborts, and its message still reports `count` as the index. The first refusal gets one line on stderr, with its index and status. Later refusals are only counted, so a bundle with hundreds of them doesn't flood the output. Once the loop ends, if `refused == count` I fail with "no certificate taken". Writing an empty ring would be pointless. This check also covers an empty bundle, where both counts are zero. That case used to succeed with an empty ring and now fails, which I think is preferable. If some certificates were refused, I print a summary of how many were taken out of how many.

The kept file is written only after `KeyRingWrite` succeeds, so a failed ring write leaves no kept file behind. I'll open it with `std::ofstream` in binary mode, write the gathered bytes, and treat a failed `flush()` as an error. That catches a path that can't be opened too, because the stream is already in a failed state in that case.

`main` currently accepts exactly five arguments. It needs to accept five or six, passing `argv[5]` when there are six and `nullptr` otherwise. The header comment should describe the optional KEPT argument. The compare script, or whatever calls `--make-ring`, probably needs to pass KEPT and hand that file to the other side. I still have to check that.

A test should build a ring from a bundle with one refused certificate in the middle. It should check the exit status is 0, that the kept file equals the accepted certificates concatenated in order, and that the labels keep their bundle positions. It should also confirm that a bundle where every certificate is refused exits 1, that the five-argument form still works, and that an unwritable KEPT path makes the tool exit 1.